The process runner lives inside the CLI's code as `ravik::cli`, yet benches and test support outside the CLI use it too. It should become a standalone process library, so that non-CLI code doesn't reach into CLI internals just to spawn a child process and collect its result.

This file is probably a bench or test driver. It includes "cli/process_runner.h" and pulls `ProcessRequest`, `ProcessResult` and `run_process` from `ravik::cli`. Nothing about launching processes is specific to the CLI. The runner spawns a child, samples it, and returns a result. Tying it to the CLI namespace and directory means every outside user depends on CLI internals. I am moving the implementation to a `process/` directory and renaming its namespace to `ravik::process`. A forwarding header or namespace alias left in `cli` would keep two names for one thing, so I am not adding one. Instead I am updating every caller to the new include and namespace.

In this file that means only the include path and the three using-declarations. The timing constants and the rest of the logic stay as they are. Other callers need the same edits. These include the memory bench, which calls `ravik::cli::run_process` by full name, and the CLI tests. The tests live in `ravik::cli`, so they need explicit `using process::...` declarations for any names they previously got for free. The CLI test support header moves under tests/support. I still need to check the build files so that targets link against the new library location. No behaviour changes, so the existing tests building and passing is the check.